The solver results keep their demeaned output (n_obs values, or n_obs × k for a batch) in a plain std::vector<double>, separate from the project's shared value buffer type. The demeaned output should use that shared type instead, and still reach Python as an owning NumPy array with unchanged shapes.

Today `SolveResult::demeaned` and `BatchSolveResult::demeaned` are `std::vector<double>`. The Python layer turns them into arrays by moving the vector into a heap copy that a capsule owns. That path only takes `std::vector<double>&&` in `array_over`, `array_from_vector` and `array_from_columns`. The capsule deleter casts back to `std::vector<double>*`, so a `common::Values` cannot go through it. Changing the field type here is the easy part. The change is really about everything that consumes the field.

I will not copy into a vector at the boundary, which would throw away the point of the buffer type. Instead I make `array_over` and the deleter templates over the owned type, so `free_vector<V>` deletes the right type. `array_from_vector` and `array_from_columns` get overloads for both types. The `fits` check in the batch conversion takes `const auto&`. `Values` then has to provide `data()`, `size()`, `empty()`, `reserve()` and move construction, and I still need to check that it does. The empty case matters because a null `data()` triggers `reserve(1)`. Tests should cover the 1-D shape, the column-major batch strides, empty results, and that the array keeps its memory alive after the result is gone.